The command-line converter can only write Wavefront OBJ + MTL, and it can only output the raw brushes. That is not enough for people who want the level as the player actually sees it, or who want a single self-contained file that modern tools load directly. The command line should offer a glTF binary output and a way to build the CSG world surfaces instead of the raw brushes. For glTF it should also allow a choice of metres per Unreal unit and a way to leave out lights and markers. Nonsensical combinations of switches should be rejected as usage errors, and the help text should describe the new outputs accurately.

Today this file defines the converter's options with CLI11. The help and description speak only of OBJ. OutputPathFor always builds the default output name as the input with its extension stripped and ".obj" appended. RunOptions is gaining a BuildWorld flag, an OutputFormat Format, a double Scale that defaults to kMetresPerUnrealUnit, and an Actors flag, and an OutputExtension helper is appearing beside them. The command line has to expose these, so the work here is mostly wiring plus validation.

For the format I accept "obj" or "glb". A user typing "GLB" should not be refused, so I want a transform validator that lower-cases the value in place and rejects anything else with a message naming both choices. The option itself is an add_option_function that maps the normalised string onto OutputFormat. That is simpler than teaching CLI11 to parse the enum directly, and because the transform runs first, the callback only ever sees "obj" or "glb". Scale goes straight into Run.Scale through add_option. Its check parses the text with NumberValue and rejects anything that is not finite and above zero, because a zero or negative scale would flatten or mirror the level. I write the test as !(number > 0) || !isfinite so that NaN fails too. I still need to look at how NumberValue treats unparseable text; if it returns 0 or NaN, the check rejects that as well. --no-actors is a flag callback that clears Run.Actors, since the field defaults to true.

--world needs cross-checks that a single option's validator cannot do, because they depend on the other switches. A world build places every brush by its whole transform, folds subtractive brushes into the surfaces, and leaves the builder brush out. So --no-brush-transforms, --subtractive and --build-brush each contradict it. I gather these into a ConflictMessage function that returns the reason or an empty string. ParseCommandLine calls it after a successful parse and returns it as a UsageError, which keeps exit status 2 for bad usage. I could have used CLI11's excludes(), but the hand-written messages explain why the combination fails. They also let the check read the final RunOptions, which covers --no-brush-transforms: that switch sets a field rather than being counted as its own flag.

OutputPathFor should append OutputExtension(options.Run.Format), so that "--format glb" without -o produces INPUT.glb. The duplicate-output check probably goes through OutputPathFor, so it follows the format automatically; I should confirm that. An explicit -o FILE is still taken as written, whatever its extension.

The help strings change with all this. -o and --output-dir no longer say OBJ, the description mentions glTF binary, and the footer says the sidecar files go beside "the output file". The usage-text test lists every line verbatim. It needs the reworded -o and --output-dir lines and four new lines for --world, --format F, --scale M and --no-actors, placed before -q. While I am here I also fold the INPUT option's add_option call onto one line, since it fits in the column width.

Tests should pin down several things. Mixed-case format values are accepted and normalised. Bad formats, zero, negative and non-numeric scales are all rejected. Each of the three --world conflicts returns its own usage error, and --world alone parses cleanly. The default output path gets ".glb" when the format is glb and ".obj" otherwise, both with and without --output-dir.